The colour-coding dialog's tests each build their own test setup by hand: an in-memory settings store, a recorder for message boxes, the language base, and a fake user list with invented IDs. Other dialog tests need the same setup, so these copies drift apart and make every test harder to read. I want this test to use one shared dialog test environment and one shared fake user list. Its checks on defaults, saving, cancelling, the 16-user limit and unreadable values must stay as strict as they are now.

Right now the test's init sets LanguageBase to 200 and heap-allocates a MemorySettingsStore. It installs the store with setSettings and creates a RecordingMessages. cleanup undoes all of this except the language base by hand in the reverse order. The file also defines its own FakeUsers subclass of act::Users over a list of name, access and security triples. That class derives UniqueId from the 1-based index as a twelve-digit zero-padded number, and CurrentUserID returns the first user's ID. None of this is specific to frmColor. Any dialog that reads settings, shows messages or lists users needs the same scaffolding, so it belongs in a shared test-support header, not in each test file.

I'll point this file at that header and hold a single environment object that owns the store and the message recorder by value. The test then uses env->store and env->messages. init becomes one make_unique, and cleanup resets the dialog first and the environment second. That order matters. The dialog has to be destroyed while its settings and messages are still installed, just as the old cleanup reset the dialog before detaching the store. I'm assuming the environment also sets LanguageBase to 200, as init did. I still need to check that, because the captions the default test compares, such as "High", depend on it.

The shared FakeUsers keeps each user's ID as data instead of computing it from the position. Each user is written as ID, name and then optionally access and security. This actually matters for onlySixteenListableUsersAreOffered. There, "Gone" and "Browser" are inserted at positions 1 and 2 of an eighteen-user list. The old derived IDs shifted for every user after the insertion point. With explicit IDs, usersNamed still produces the same zero-padded numbers as before, the two inserted users get their own IDs, and Gone keeps access 2 and Browser security 1. In init the three users Anna, Bob and Carl get fixed USR-prefixed IDs. The colour settings are keyed by user name, not ID, so the stored-value assertions don't change.

The stored helper now asks the environment for the value instead of calling GetSetting with a private "absent" default. The shared helper reports a missing key as "<absent>", so the assertions on Bob in okWithoutChangesKeepsWhatWasStored and on Anna in doubleClicksPickColoursAndSwitchTheMode must expect that spelling. The cancel test's check that nothing is written now reads env->store.size().

I'm taking frenchCaptions out of this file. It set LanguageBase to 400 on the shared state and checked three French strings. That makes it a check of the caption tables more than of this dialog's behaviour. Before I drop it, I need to confirm that French captions are still covered somewhere. If they aren't, the test should move rather than disappear.

The remaining tests should keep pinning down the same things. They cover default colours and labels with no messages shown, and keeping stored values on OK. Cancel must write nothing, and a cancelled colour picker must choose nothing. Black counts as a valid colour. When more than 16 users can be listed, the exact limit message appears and only listable users are offered. Unreadable stored values must produce three Form_Load error messages and still open the dialog. If all of these still pass with the shared environment, the move preserved behaviour.